Printing a document means writing a large HTML file with a print script spliced in before its closing body tag. Today the only way to write a file takes one contiguous buffer. The caller therefore has to join the document head, the script and the tail into a fresh string first, which copies a document that may be many megabytes just to write it once. I want a file-writing entry point that takes the content as an ordered list of pieces and writes them straight through. It should handle errors the way the single-buffer writer does.

The file layer's `write_file` opens the path with `open_retrying` using O_WRONLY, O_CREAT and O_TRUNC, then hands one `string_view` to `write_to_new_descriptor`. That goes through `write_all`, which loops on write, retries EINTR and drops the written prefix. The printing command needs to put the embedded print script at `print_script_position`, so its natural output is three slices of existing memory. With only a single-buffer writer, it must first build a concatenated string of the whole document.

I'll add `write_file_pieces` next to `write_file`, with the same nul check, open flags and default mode. It writes the pieces with writev rather than calling `write_all` once per piece, so a small script between two large halves doesn't cost extra syscalls. Empty pieces are left out of the iovec array. More than IOV_MAX pieces are sent in batches. A short write may end in the middle of a piece, so after each call I advance through the iovecs: trim each one by what was taken, and move `first` forward only once an iovec is fully used. That way a partial iovec is resent from its new base. EINTR retries and any other errno is returned. `writev` wants non-const bases, so the piece data is const_cast; the kernel only reads it.

Close errors have to count too. The write error takes precedence, then the close error, and either is reported as a "write" failure on the path. As the header says for `write_file`, a partly written file may remain. The header needs the declaration, and probably `<span>` if it isn't already included.

Tests should pin down several cases: the file's bytes equal the concatenation of the pieces, including empty pieces and an empty list; a piece count over IOV_MAX; an embedded nul in the path yields EINVAL; and existing content is truncated.